The quoted project includes in this test file, and in the other tests and tools, are not in sorted order. Directory-prefixed headers sit between bare ones in no clear sequence. I want each quoted block in one plain, predictable order so that a formatter or reviewer finds nothing to fix.

The file's quoted includes mix bare test helpers (Bytes.h, ToolFixture.h, Ui.h) with prefixed project headers (admin/, app/, commands/, link/, platform/) in an order that follows no rule. Probably the prefixes were added later and the lines were never re-sorted. I will sort the quoted block by plain byte order. Uppercase comes before lowercase in that order, so the bare helpers come first and the prefixed headers follow, alphabetical by path. The same rule applies in every sibling file. That is why names like "CommandSteps.h", "Replay.h" or "Simulator.h" lead, and why commands/ui/ and monitor/ui/ paths fall between app/ and platform/.

The angle-bracket Qt block stays separate and untouched. Nothing else in the file moves. The one risk is a header that silently relies on something included before it. Reordering would expose that as a compile error, so each reordered file has to build. Then a format check with case-sensitive include sorting should report no changes.